The dyadic enlarge path is slower than it should be on machines with AVX2. Each output row is blended four pixels at a time with SSE2 only, even when the CPU can process eight. Also, when the output steps down to the next source row, the previous lower row is expanded again from source to become the new upper row, even though that expansion already exists in memory. I want this path faster on AVX2 hardware and less repeated expansion work on row changes. Output must stay bit-identical to today, and machines without AVX2 must keep working.

Right now EnlargeDyadic keeps three expanded row buffers: e00 and e10 are expansions of the upper source row through col0 and col1, and e01 is the lower row through col0. Whenever rowAt(y) reports a new i0, both upper-row expansions are rebuilt from source with expand, and e01 is rebuilt whenever i1 changes. The per-pixel blend then runs an SSE2 loop four pixels wide, using wx (four 16-bit weights per pixel) and the row weight my[y]. Any leftover pixels go through a scalar loop that computes (p*w0 + q*X + t*Y) >> 8 per channel and sets the fourth byte to zero.

I see two costs to cut. The first is redundant expansion. When the output moves down one source row, the new i0 is usually the old i1, so e01 already holds what e00 needs. I will turn e00 and e01 into plain pointers, p00 and p01, and swap them in that case instead of expanding again. After the swap, p01 holds stale data, so I set have1 to -1 to force the following r.i1 check to re-expand it. e10 uses col1 and no other buffer holds that expansion, so it still has to be rebuilt whenever i0 changes. The SSE and scalar loops must read through p00 and p01 rather than e00.get() and e01.get(), or the swap would quietly blend the wrong rows.

The second cost is width. An AVX2 row kernel can do eight pixels per step. I am adding it as a separate function compiled with a target("avx2") attribute instead of changing compile flags for the whole file, so the SSE2 code stays usable on older CPUs. The choice is made at runtime with HaveAvx2(), which probably comes from BlendAvx2.h, already included here; I still need to confirm it exists and caches the cpuid result. The kernel returns how many pixels it finished, and the existing SSE2 and scalar loops pick up from that x. Pixels beyond the last full group of eight therefore go through the same code as before. The include moves to immintrin.h for the 256-bit intrinsics, and utility is added for std::swap.

The subtle part is lane order. _mm256_unpacklo_epi8 and unpackhi_epi8 work within each 128-bit half. The low result therefore holds pixels 0, 1, 4, 5 and the high result holds 2, 3, 6, 7. Each 128-bit block of wx covers two pixels, so wlo must pair block 0 with block 2 and whi must pair block 1 with block 3. _mm256_packus_epi16 is also per-lane, so it restores the order 0 to 7. The arithmetic must match the SSE2 path exactly: a*(256-my-wx) + b*wx + c*my in 16 bits, shifted right by 8, then masked with 0x00FFFFFF to clear the X byte. Computing base - wx with base = 256 - my gives the same w0 the scalar code uses. The sum of the weights is 256, so the 16-bit products cannot overflow.

Edge cases: when dw is below 8 the kernel returns 0 and nothing changes. The loads read exactly dw pixels' worth of data from the row buffers and from wx, with no overread. The swap only fires when r.i0 == have1, so an initial have1 sentinel, or any jump across several rows, still falls back to expand. On upscales, several output rows share the same i0; the swap happens only once per change of i0.

Tests should compare dyadic enlargement output byte for byte with and without AVX2. A forced path or a scalar reference would work. Widths should cover below 8, exact multiples of 8, and remainders of 1 to 3 and 5 to 7. Heights should make i0 advance by one row and also by more than one, so both the swap and the re-expand paths run. The fourth byte should be checked to be zero.